The PSD writer only accepts a path. It creates the file under that name and deletes it again if the write fails. The conversion is moving to a scheme where the PSD is written into an unnamed file in the output folder and only gets a name once it is complete and synced, so a killed run leaves nothing behind. That needs a way to write a PSD into a descriptor the caller already holds, which stays open and remains the caller's afterwards. The existing path-based call must keep its behaviour: new files only, and removal on failure.

Today `OutputFile` owns the whole file lifecycle. Its `open()` runs `::open` on the stored path with `O_CREAT | O_EXCL`, so that an existing file or a planted link is never written through. It holds the result in a `platform::FileDescriptor`, and `close()` flushes, fsyncs and then closes that descriptor. `WritePsd` hands DevIL the path as the file name. After the save it checks `created()`, `closed()` and `failed()`, and unlinks the path if anything went wrong. Everything is tied to a name, which doesn't fit a caller that has an unnamed file and wants the bytes in it, synced, with the descriptor back in hand.

I'll make `OutputFile` borrow a plain `int` descriptor rather than own one. `open()` then only marks the object as opened and sets up the buffer. It fails if called twice or if the descriptor is negative. `close()` becomes `finish()`: it flushes, fails if the resources are still pending, and fsyncs, but leaves the descriptor open. With no owned descriptor to test, the checks in `write`, `seek`, `putAfterFlush` and the callbacks need another guard. A `writing()` helper (opened and not yet finished) replaces the old `!fd_` tests. This also means any DevIL call that comes after the final `finish()` is refused, as the closed descriptor used to do. The comment on `room_` and the naming (`opened`, `finished`) follow the new meaning.

DevIL still opens its output by name through `openOutput`, which compares the name with the pending file's. So the object needs some name. A fixed string such as "kelvaro output.psd" works, because the callbacks intercept the open and the name only leads DevIL back to the descriptor. I considered building a /proc/self/fd path. I rejected it because nothing should ever open that name, and a fixed label makes that obvious. `IL_FILE_OVERWRITE` stays enabled, probably so DevIL doesn't refuse on its own account.

The new overload is `WritePsd(int fd, ...)`. It rejects a negative fd up front, along with the existing `fill` and `FitsPsd` checks. It returns true only if the save succeeded, the file was opened and finished, and nothing failed. It deletes nothing: on failure the file simply holds whatever was written, and cleanup is the caller's job. The path overload becomes a thin wrapper. It does the same `O_CREAT | O_EXCL | O_CLOEXEC` open into a `platform::FileDescriptor`, calls the fd version, and then closes explicitly. close(2) can be the first to report a failed write, so a failing close also counts as failure. On any failure it unlinks the path, as before. It repeats the `fill` and `FitsPsd` checks before opening, so that bad arguments never create a file.

One subtlety is the offsets. `filePos_` starts at 0 and `seek` uses `SEEK_SET` with absolute positions. `sync_file_range` also assumes the buffer starts at `filePos_`. So the fd version really does expect a new, empty file positioned at its start. The header comment should say so, and the caller has to pass one. The unnamed file from the conversion side meets that. `fstat` for `IL_SEEK_END` still works on the borrowed descriptor.

Tests should cover the following. Writing into an fd the test opened leaves that fd open and usable, and the bytes it holds are the same as a path-based write of the same image. A negative fd returns false. The fd version leaves the file in place after a failed write. The path version still refuses an existing name, and removes its file when the write or the final close fails. A test should also check that resources still land correctly in the header when going through a descriptor.